When a force value's label can't sit in its own place on the drawing, it is sometimes put a long way off and connected to its point by a long leader line. Such long leaders are hard to follow, cross other parts of the drawing, and make it unclear which value belongs to which point. I want moved value labels to stay close to their point, with a leader of about 15 mm at most. Labels that don't fit that close should not be sent farther out. The label checks should flag any leader longer than that.

Right now `WriteLabels` gives a value label that can't sit at its own spot up to two search rounds. The first round scans a grid in steps of `max(2, h/4)` out to `kLabelReach * h`, which is six text heights. If nothing fits, a second round doubles both the step and the reach, so the scan goes out to twelve text heights. The candidates in each round are sorted by cost and tried first without crossings, then with crossings for led places. The number passed to `take` counts across both rounds through the running `tried` total. Labels on a step (the non-value branch) get only one round and their own pattern.

Long leaders have two sources: the reach of six heights, and the second round, which can go twice as far. Lowering the constant alone wouldn't help much while the doubling round is still there. Removing the round alone would still allow six heights. So I'm doing both. I'm setting `kLabelReach` to 4, which matches a leader of some 15 mm, and I'm removing the round loop so each label gets one candidate list. The constant's comment should say what the limit means in millimetres.

I could keep the loop and lower the constant. But the second round would then just reach eight heights on a coarser grid, and the cap would be broken again. It's simpler to have one pass and one `tries` list. The crossing and non-crossing passes stay the same, and so does the sort by cost. The index given to `take` becomes `int(k) + 1` within that single list. `tried` becomes the size of that list, declared after it is filled, so the code that follows still gets a count of places tried.

Edge cases: the grid still runs to `reach + h` and `reach + w` on each axis, and `add` still rejects anything past `reach` in distance. So the real limit is the distance check, not the grid. A label is still led only when its distance is more than `h`. With reach now four heights, the led band is between one and four heights. Step labels are unaffected because their branch passes `3.0 * h`. A value that finds no place within the shorter reach now goes on to whatever the following code does with unplaced labels, including the eviction path where a number takes a value's place. That path now probably runs more often and should get a look, so that values pushed out there also stay within the cap.

The checker that turns labels into fault strings currently reports "led from afar" when a led label is more than `6 * kValueHeight` from its point. That limit matches the old reach, not the new one. I'm changing it to a fixed 150, which is presumably 15 mm in the drawing's 0.1 mm units, like `kLeaderStart`. That way the check follows the stated leader length, not a text height.

A test should build a crowded layout where the nearby places are taken. It should check that no led value label is more than 150 from its anchor, so the "led from afar" fault never appears. It should also check that labels which used to land in the second, farther round are now handled by the no-place path rather than placed far away. Step labels should be placed just as before.